A saved project keeps only the design (its options and layers), so a collage drawn over the design is lost when the project is saved and opened again. It should be saved with the project and come back with the design. Projects that carry it must still open in readers that know only the design, and the design must read exactly as it does without it. A plan can be long, around 200 KB for 500 photos, and it must come back whole. A plan over a sensible size limit should be refused with a message, and the design should still load.

Today WriteProjectXmlBytes writes a dataset holding the options and a layers element, and nothing else. ParseProjectXml builds a node tree with BuildTree, which stops adding character data to a node once its text reaches 65536 characters. That limit is fine for option and layer values, but a collage plan is JSON that can run to hundreds of kilobytes, so a simple extra element would come back cut short. I could keep the plan in a separate file next to the XML, but then the two files can drift apart, and the save already writes its files as a pair. I prefer to keep the plan inside the document as a plan element after layers. Readers that look up known children by name will then find them as before and skip the new one. I write it as CDATA so the JSON stays readable and can be edited by hand.

To do that, WriteProjectXmlBytes takes an optional plan that defaults to empty, so existing callers are unchanged. It writes the plan only when the plan is not empty and is no longer than MaxProjectPlanBytes, which is 8 MB. BuildTree lets a plan node directly under the root grow up to that bound, while every other node keeps the 65536 limit. When the reader finds a plan element, it trims the text and converts it to UTF-8. Text over the bound goes into planError, and the design still loads. ProjectDocument gains plan and planError. SaveProject gets the plan from planFor_, and ReadProjectXml logs planError or hands the plan back once the design is in place.

The test should check that a document with no plan reads back with an empty plan. It should check that the plan element comes after the layers close tag. It should cover a name containing "]]>", which the writer must split safely. It should cover a plan far longer than 65536 characters coming back byte for byte. It should cover a plan past the bound: the writer leaves it out, and when one is inserted by hand it is refused with planError set. In every case the options, the 22 options read, the three layers and the files must match the document with no plan, even with an unknown element inserted after the layers.